Text written to PostScript comes out wrong wherever it uses the program's code page (Windows 1252). Today the fonts use plain ISO Latin-1 encoding, which puts accents where the code page has curly quotes, dashes and the euro sign. It also puts quotes in place of the apostrophe and grave accent, and a minus sign in place of the hyphen. So a label like “Fault” – East prints with stray accents. The printed output should show exactly the characters the user typed, and the test for the document prolog should pin that down.

Right now writeFonts re-encodes each of the twelve font variants with "/Encoding ISOLatin1Encoding def". The text reaches the writer in Windows 1252. ISOLatin1Encoding matches that from 160 up, but it does not match three single codes or the block from 128 to 159. At 39 and 96 it has right and left quotes instead of the apostrophe and grave. At 45 it has a minus instead of the hyphen-minus. In 128 to 159 it has accents where the code page keeps its typographic characters.

I won't transliterate the text before it is written. Instead I'll build one encoding array in the prolog and point every font at it. The array copies ISOLatin1Encoding and puts quotesingle, hyphen and grave at 39, 45 and 96. It then writes the 32 code-page names over 128 to 159 with putinterval, eight names to a line. The five codes the code page leaves unassigned get /.notdef, so they draw nothing. Building the array once, before the first font, keeps each font block as short as before: only its Encoding line changes, to refer to CodePageEncoding.

The prolog test has to move. The font definitions now start six lines later, so "/Courier ff" is at line 15 and the first definefont is at line 19. The test should check the copy line and the single-code fixes. It should also check at least the first and last putinterval lines, so that the name order at 128 and 152 is fixed, including the .notdef gaps. It should confirm that all 12 fonts use the new encoding. The Symbol font keeps its own encoding, so the check of the lines after its definefont still holds.